The INI lookup fuzz check can report a property failure on a valid file. If the fuzzer writes an entry whose value is exactly the sentinel used as the lookup default, the check concludes the entry was not found. The check should confirm that a present entry is found no matter what its value is, so that reported failures are real ones.

For each entry, CheckLookups calls GetString with kMissing ("\x01missing") as the default. It then asserts that the result differs from kMissing, and that the case-flipped lookup returns the same value. That assumption breaks when the entry's stored value is kMissing itself. The fuzzer can probably produce such a value, since a control byte in a value is likely accepted. When that happens the check aborts even though the lookup worked. Choosing an even more unlikely sentinel would only make the false alarm rarer.

I will add a second sentinel, kOther, and look the name up with both defaults. A found entry returns its stored value whatever default is passed. A missing one would return kMissing in one call and kOther in the other. Requiring both results to equal the same value therefore proves the entry was found, with no dependence on its content. I will also use kOther for the case-flipped lookup, and a comment will state that the default does not matter once the entry is found. The later checks on the same value, including GetInt against ParseInt, stay as they are. A regression input should hold an entry whose value is exactly the first sentinel, and the check must pass on it.